The CSV export of a chart's series writes a date in the day column for every point that has one, bars included. For a bar, this day can clash with the period its label gives. Only a dated point without a label should carry a day.

In `seriesEnCsv`, each point becomes a row with four fields: series name, label, day and value. Today the day field is filled with `TexteDate(p.date)` whenever `p.date` is valid, whether or not the point has a `libelle`. A bar already carries its period as a label, written the way the axis writes it. Its date is only an anchor inside that period, so printing it as a day suggests a precision the bar does not have, and it may disagree with the label.

I'll compute the day once. It is the date text only when the label is empty and the date is valid, and otherwise it is an empty string. The separator layout stays as it is. I'd rather key on the label than add a kind field, because the label is what tells a bar apart here. A test should pin a bar with both label and date, whose day field must be empty, and a labelless dated point, which keeps its day.